Our database helpers offer two ways to open a one-off connection: one that leaves the caller to pick a unique name and to remove the connection afterwards, and a separate read-only wrapper that cleans up on its own. Integrity checking is duplicated the same way: a quick check that returns a bool plus an error out-parameter, and a private full check that returns the usual result type. These should be one shared way to open a short-lived connection (read-only or creating) that always cleans up, and one integrity check covering both depths with the standard result type.

Today OpenUncached adds a QSQLITE connection under a caller-supplied name and opens it, but nothing closes or removes it, so each caller must invent a unique name and tidy up by hand. Elsewhere a private ReadOnlyConnection already does this properly: it names itself with a fresh QUuid, opens with QSQLITE_OPEN_READONLY, and closes and removes itself in its destructor. QuickCheck runs PRAGMA quick_check and reports through a bool and an optional DbError pointer, while a private IntegrityCheck runs PRAGMA integrity_check and returns DbResult. The two checks differ only in the pragma and the calling style.

I'll move the RAII wrapper into this file as ScopedConnection, non-copyable and exposing Handle(), with an Access choice: ReadOnly sets the read-only option, while Create sets no options, so SQLite opens read-write and makes a missing file. Keeping the destructor's close-then-removeDatabase order matters, and callers must let go of any QSqlDatabase copies before it runs; the header comment on Handle() says so. The uuid name removes the uniqueness burden from callers. For the checks, one CheckIntegrity taking an IntegrityCheck of Quick or Full returns DbResult: the closed database's last error, the query's error if the pragma fails, or an Other error carrying the first result row when it is not "ok".

Every caller of OpenUncached and QuickCheck needs a look and a rewrite, since both names go away, and the copy code drops its private class and check in favour of the shared ones. Tests should pin down that a scoped connection's name is gone from QSqlDatabase after scope, that ReadOnly neither creates nor alters a file, that Create makes a missing one, and that both check levels report "ok" files as empty and corrupt files as Other errors.